Several tests need to turn a books file into an older one that has no change record. Each builds the same SQL by hand: drop every SQLite trigger, drop ChangeLog and ChangeOperator, set user_version to 2. The copies can drift apart. I want one shared way to do this that every test uses.

In restoreTakesTheBackupsChangeRecord, when `older` is set, the test loops over ChangeRecord::triggerNames for the SQLite engine and adds a DROP TRIGGER for each name. It then drops ChangeLog and ChangeOperator, sets PRAGMA user_version to 2, and runs the result on the backup with runOn. CopyingTest::moveCarriesTheChangeRecord and tst_changes::olderBooksGetABaseline build the same string. If someone changes how an older file should look, say a new table or a different version number, three places would need the same edit.

I'll move the string into one free function in the support Files helpers, which then include data/ChangeRecord.h. All three tests call it. Here it goes straight into runOn in place of the block. Where the trigger loop was the only use of ChangeRecord in this file, its include can probably go, but I still need to check that. The tests should keep their meaning. With `older` set, the backup still has no change record and `saved` stays empty. Otherwise the backup still holds more than three entries.